The undo and redo labels for move edits are spelled out in several places. The table that names panel buttons for the history writes its own literals, such as "Clear Move" and "Bezier". The File menu's import and load steps keep their own copies of "Import CSV" and "Load Move" among the app messages. The history messages already hold a shared label set. If one copy is reworded, the Undo item and the button's history entry can drift apart. I want each label defined once and used everywhere, with the text users see unchanged.

Today `command_label` walks a fixed array of 14 pairs of `ControlName` and `const char*`. It returns the literal for the first matching control. If none matches, it returns "Load Move" for `ctl::file_list` or `ctl::file_name_box`. Otherwise it falls back to the panel control's text, or to the control name itself. Every literal in that table repeats a string that the `history_msg::label` namespace already defines, except "Lookup Table". "Load Move" is written here, in `history_msg::label`, and again as `app_msg::load_move_step`. "Import CSV" lives only as `app_msg::import_csv_step`. So the same label has up to three owners.

My plan is to make `history_msg::label` the only home. First I add the two missing entries there, for the lookup table and CSV import. The table then points at those constants instead of copying text. I keep the array's element as a pointer to `const std::string` rather than a `std::string` value. Copying namespace-scope `inline const std::string` objects into another static array at start-up would depend on initialisation order between translation units. Taking their addresses has no such dependency, and the strings are only read when `command_label` runs. I bring in the namespace with a local alias, `label`. That means the structured binding in the loop can no longer be called `label`, so I rename it to `text` and dereference it. The file-panel fallback returns `label::load_move`. The app code that wraps CSV import and recent-file loading in `editing.around` switches to the history labels. After that the two `app_msg` step strings have no users and can go.

Two controls share a label in each of two cases: the set-total-frames button and the total-frames box, and both Bezier buttons. Pointing both entries at one constant keeps those pairs in step automatically. The array size stays 14.

While touching the command installers, I also fold the identical local `report` helpers into a `Notices::report` method, so failures are reported the same way everywhere. A test should check that `command_label` still returns the exact existing text for every listed control. It should also check the "Load Move" result for both file-panel controls, the panel-text fallback, and that CSV import's undo step reads "Import CSV".